The window's tests drive the run by calling the controller directly, for timer ticks, single steps, speed changes and holding the timer. That skips whatever the dialog does to show each change. Ticks in tests should go through the same route the window uses, so the tests check what a user sees.

The window is moving to a session object. Actions on the session, such as Timer, SingleStep, SetSpeed and HoldTimer, return the changes they cause, and CSimDlg::Show(changes) puts those changes on screen. The constructor already builds a `show` callback from Show, and the run-file menu now gets the session plus that callback. Tests that call dlg->Control().OnTimer() still advance the simulation, but nothing shows the result. The same applies to Control().SingleStep() and SetSpeed(). So any check on the title, frame or history window after such a call may depend on code the real app no longer runs.

I am not keeping Control() as the driver with a refresh call bolted on, because that would be a second path that could drift from the real one. Each tick in the tests becomes dlg->Show(dlg->Session().Timer()). The same rewrite goes to every test file that loops ticks, including the speed schedule and the single-step loop. Reads such as Control().Recorder() and StepChanges() can stay. The test expectations do not change: for example, sample 99 still has heat 63. So this is only a rewiring, and the existing checks pin it down.